When the lap-time database copies the original circuits, it reads each slot's circuit through the on-screen track info panel. It sets the shared current file, has the panel fill its fields, then reads the track name back out of a text field. As a side effect this overwrites whatever the user is viewing in the panel. The copy should identify circuits without touching the UI, and the database object should no longer depend on the panel.

Right now `copyOriginalCircuits` loops over the Circuits/F1CTnn.DAT files. For each one it sets `bas.CurrentFile` to the source path and calls `panel_.GetInfo()`. It then checks `bas.OriginalTrack` and takes the track name from `panel_.Track->text().trimmed()`. That couples a storage operation to a widget. It mutates shared state (`CurrentFile`, `OriginalTrack`) and leaves the panel showing the last slot's circuit. The constructor takes a `TrackInfoPanel&` only for this purpose.

I'll use a non-UI lookup instead: `catalogue::readCircuit(bas, source)` returns a `CircuitInfo` with `original` and `track`. The panel now fills itself from that same struct through `fillFields`, so both paths share one reader. I'll drop the panel from the constructor and the include. Whoever constructs `LapTimeDatabase` must change too; `DatabaseList` is losing its panel reference the same way. I keep the plain-file-name and ".." checks on the track name.

Two things still need a look. First, whether `readCircuit` trims the name the way the old `trimmed()` call did. Second, whether it still writes `bas.OriginalTrack` or `CarSetupInfo`, which something downstream might read. A test should pin down these cases for a slot file: an original circuit copies to a file named after its track, a non-original file is skipped, and a name containing ".." throws. It should also confirm that the panel's contents stay untouched.